ReadRecordAfterLine1 is still declared in the record lookup header as shared by FindSpeciesRecord and RecordFinder. The report, detail-view and comparison code now find records through the loaded database files, so only FindSpeciesRecord reads record lines 2 to 4 from a line reader. The helper should become a private detail of this source file, keeping the public interface to what callers actually use.

In this file, FindSpeciesRecord opens the path with a LineReader and scans for a line whose RecordWord equals the name. An empty name returns NotFound, and a read failure maps to CannotOpen. On a match it hands off to ReadRecordAfterLine1, which fills lines 2 to 4 from the next lines that are not comment lines. The header advertises that helper, along with a forward declaration of LineReader, as shared with RecordFinder. That no longer holds: the comparison report, ViewOf and the comparison command work from ThermoFile and ThermoRecord, and ThermoText::FindLine now only returns a line index. A leftover exported hook just invites new callers.

I will move ReadRecordAfterLine1 into an anonymous namespace inside tabulon and give it a short comment saying what it reads. FindSpeciesRecord then has to come after it, because the header declaration that let it be defined first goes away. The bodies stay as they are, so behaviour does not change. Dropping the declaration and the LineReader forward declaration from the header means any remaining includer that calls the helper fails to build. I still need to grep for that, RecordFinder most likely. The existing FindSpeciesRecord tests should still pass: found, incomplete, empty name, unreadable path and comment lines between record lines.